The time-zone list offers only the 24 whole-hour zones from GMT-11 to GMT+12. Anyone living where clocks run half or three quarters of an hour off the hour, such as India, Iran, Nepal, Newfoundland or central Australia, or beyond GMT+12, such as Tonga or the Line Islands, cannot pick their real zone. Their meridian, and so the computed clock time, comes out wrong. The list should offer those offsets too, set apart from the whole-hour entries.

Today timeZoneText indexes straight into kTimeZones, and zoneMeridian derives the meridian from the position as 15 × (index − 11). That only works while every entry is a whole hour in order. Once a zone like India's +5:30 exists, a position can no longer encode an offset, so each extra entry has to carry its own offset in minutes. I keep the 24 whole-hour positions unchanged so existing selections and tests still mean the same thing. After them I put a separator at kTimeZoneSeparator (24) and then a table of the extra zones, each with a label and an offset. The window can insert a real separator there, and Down-arrow navigation should skip it.

The core becomes zoneOffsetMinutes. It computes 60 × (i − 11) for the whole-hour range, reads the table for the extras, and returns nothing for the separator and out-of-range positions. zoneMeridian is then just minutes / 4. timeZoneText must also return nullptr at the separator, so input checks probably reject position 24 as "no zone". I also add zoneIndexForOffset, a linear search, for mapping an offset back to a position. Tests should pin the count (38), the separator being non-selectable, India at 82.5 degrees, and Chatham at 191.25, which lies past 180. The far-from-zone check should measure across the date line correctly, and that code still needs a look. The sweep test should take its meridian from zoneMeridian instead of the old formula.